When the library folder is rescanned, the loop that builds the new cache and entry list looks each path up in the fresh map a second time just to read back what it stored. I'd like the entry taken straight from the insert, with the same results.

Today `look` walks the listing and checks `m_cache` for the path. If the cached stamp equals the current one, it moves the cached pair into `seen`. Otherwise it calls `library::describe` and inserts that. It then calls `seen.at(path)` to copy the entry into `entries`. That is a second tree lookup per file, and `at` reads as if the key might be missing, which it never is. `emplace` already returns an iterator to the element, whether it just inserted it or an equal key was already there. Using `kept.first->second.second` gives the same entry in both cases. Folding the choice into one `same` flag and a conditional expression leaves a single insertion point.

The conditional mixes an xvalue from `std::move(cached->second)` with a prvalue `std::pair{stamp, ...}`. Both have to come out as the same pair type. The result is a temporary that `emplace` then moves, which is cheap. `describe` still runs only when the stamp differs or the path is new. If a path somehow appears twice, the old and new code both push the entry that is already stored. A test should pin that an unchanged stamp reuses the cached entry without describing it again, that a changed stamp refreshes it, and that `entries` matches the listing after `sortNewestFirst`.